The Uninstaller page keeps everything in one class: the lists, the running listing and search, the uninstall in progress, and all the widgets. Tests and the measuring harness have to reach in through widget getters, click buttons and wait on page signals to learn whether a listing finished. The first listing also seems to start when the page is built, so it competes with the window's first paint. I want the page's state and actions usable without touching widgets, and the first listing to wait until the window has been painted once.

Today UninstallerPage owns UninstallLists, two RunSlots (listing_ and search_), the dependencies, the isScan_ flag, the package database and name claims from the last listing, and the applications being uninstalled. It also exposes a getter for almost every widget. Actions like refButtonAction, segmentClickAction, controlTextDidChange and uninstallAppButtonAction are public so callers can fake clicks. Progress is reported through two signals, listingFinished and relatedFilesReady. The test helper listedPage checks isScan() right after construction and waits for listingFinished, so the listing probably starts in the constructor.

That mix is the problem. Many checks of what the page knows have to go through a widget, so tests end up clicking buttons. The harness polls isScan() and model()->rowCount() on the table model. And since nothing waits for the window, the listing runs during startup when the first paint should come first. I could add more getters and signals to the page, but that grows the surface the tests depend on and still ties state to widgets. Instead I'll move the state and actions into UninstallerPageModel. It is a QObject with listAllTypes, refresh, uninstallTicked, uninstallRow, isListing, rowCount and its own listingFinished. The page keeps a pointer to it, and model() returns a reference. All the widget getters, public actions, page signals and private listing, sizing and search members go away.

After this the page only draws and forwards. showState, showCounts and showSort redraw from the model, and showRelatedFiles opens the related-files window with the groups the model found. typeClicked and rowUninstallClicked pass clicks on. sortIndicatorColumn_ replaces aTableColumn_ as the column the header arrow sits on, and busyCursor_ tracks whether I set the wait cursor, so I restore it exactly once. The table model member becomes table_, so the name model_ can point at the page model. To start the first listing after the first paint, I install an event filter on the page widget and call listAllTypes when the paint arrives. I must make sure it fires only once, not on every repaint.

Rows still arrive bit by bit during a listing. To keep the view from resetting on each batch, the table model gains beginAppend and endAppend around rows added at the end. The page model has to know before appending whether an item will land in the shown rows, so that it can announce the insert with the right index. For that, UninstallLists gets wouldShow, which append now uses itself. The rule stays the same: the type must be the shown one and the lower-cased name must contain the lower-cased search text. A hidden type or a search that filters the item out must not announce a row. Sizing each row when it is first drawn and the completeCleanRelatedFiles callback must keep working through the model.

Outside the page, the performance harness switches from isScan() and refButtonAction to model().isListing(), model().rowCount() and model().refresh(). The settle poll uses isListing too, and since that call goes through the non-const model(), its pointer to the page loses const.

The tests should build a page, process events, and check that nothing is listing before the widget is shown. They should then show it and expect listingFinished from the model. Other tests list through model().listAllTypes() directly, and uninstall either the ticked rows or a single row through the model. Then they wait for the clock to hold one pending timer and advance it by RelatedFilesWindow::removeDelayMs. The checks on labels and header text should confirm that the widgets show what the model reports.